The public HTTP server takes only its port, body size limit and body memory budget from the configuration. It always listens on every interface, and it uses built-in values for header, body, send and idle timeouts, for the request header size and field count, and for how many connections it serves at once. Operators need to set these from the app section: a listen address, the four timeouts, header limits and a connection cap. When no cap is given, the connection limit should follow the process's open-file limit, so the server does not run out of descriptors under load.

Today `Services::Listen` builds an `http::ServerOptions` with only the observer, `body_limit` and `body_budget` taken from `config::App`. Everything else keeps the server's own defaults. The config side is gaining `Host`, the four timeouts in seconds, `MaxHeaderSize` in kilobytes, `MaxHeaderFields` and `MaxConnections`, all validated in `normalise`. This file has to carry those values into the server.

I'll put the plain mapping of timeouts and header limits into a small free function, `ServerOptionsFrom(const config::App&)`. It converts seconds to `std::chrono::seconds` and kilobytes to bytes with a shift by 10. That keeps the mapping testable without a listening server. Listen then adds the host, observer, body limit, budget and connection cap on top. The casts to `uint32_t` rely on the validation bounds: header size is at most 1024 KB and fields at most 10000, so neither overflows. The host arrives already normalised to a bare IP without brackets, so I pass it through unchanged.

The connection cap needs the descriptor limit. I'll read `RLIMIT_NOFILE` with `getrlimit`. If that call fails or the soft limit is `RLIM_INFINITY`, I fall back to 1<<20 so the arithmetic stays finite. I pass the number to `config::ConnectionLimit(conf, descriptors)`, which takes the whole `Conf` because it has to reserve room for pool connections, the admin port and files. That is why I now hold the full `Conf` rather than just `app`. A test should check that `ServerOptionsFrom` turns, say, 64 KB into 65536 bytes and keeps each timeout in seconds. It should also check that an explicit `maxConnections` wins over the descriptor-derived value.